In the Oracle dictionary, a table that belongs to another schema shows no indexes. The index query only looks at the current user's own index views. Indexes should appear for tables in any schema the user can see. The columns of each index should come in their defined order, so that multi-column indexes read correctly.

Right now GetTableInfo reads index columns from user_ind_columns joined to user_indexes. Those views only hold objects owned by the connected user. The OwnerClause on i.TABLE_OWNER cannot help, because a foreign schema's rows are never in those views in the first place. The query also has no ORDER BY, so AddIndexColumn gets each index's columns in whatever order Oracle returns them. A composite index can then come out with its columns jumbled.

I switch to all_ind_columns and all_indexes, which cover every index the user can access. Once several owners are visible, the join needs c.index_owner=i.owner next to index_name and table_name. Otherwise same-named indexes in different schemas would cross-match. With an empty owner I can no longer rely on the user_ views to mean "mine". So I filter on SYS_CONTEXT('USERENV','CURRENT_SCHEMA'), which also respects ALTER SESSION SET CURRENT_SCHEMA. For a given owner, OwnerClause stays as before. I order by index_name, then c.column_position. A test should pin down that a table in another schema lists its indexes, with composite columns in position order, and that the unqualified case still shows only the current schema's indexes.